Other programs look for the reader's running window through the handle stored in its settings, under the Application section's Handle key. That value has to hold the current window's own handle, written again at every start. The main-window start-up test should check this.

The start-up test already checks several things. The window opens both lists in the trees and points Web1 at wendrel.xml. It reads LocalZoneHours, writes Selected=Rssfeeds into the ini, creates the Sites folder and hands the engine its poll and response times. Nothing checks the window handle. The form's FormCreate is gaining a step that writes the handle into the settings at every start, because other programs may look for it there. I want the test to pin that down too.

The expectation goes in the existing start-up test, not a new one, because the write happens during the same FormCreate. I compare Value("Application", "Handle") with std::to_string(form->winId()). Using the live winId rules out a stale handle left over from an earlier run. It also rules out a placeholder. I add a failure message that says the value must be the window's own handle, so a mismatch explains itself.